The CBOR decoder always turns the standard tags into Python values. Tags 0 and 1 become datetime, 100 and 1004 date, 4 Decimal, 37 UUID and 258 set. That helps most callers. It is wrong for anyone who needs the data exactly as written, such as a converter or an inspector that has to keep the tag numbers and raw contents. Today those callers cannot get a Tag back or see these tags in tag_hook. loads and iter_loads both need a keyword option to skip this conversion. The default should stay as it is.

The conversion happens in Decoder::finish_tag. Whenever cbor_is_standard_tag(number) holds, it builds the Python type and never consults tag_hook. Separately, open_tag marks the frame of a tag 258 as key-like, so arrays among a set's members come back as tuples. Both decisions are fixed, with nothing a caller can pass to change them. The decoder already carries a DecodeHooks struct holding tag_hook and object_hook, so that is the natural place for a standard_tags flag, defaulting to true. The other choice, a separate parameter threaded through cbor_loads_item and the Decoder, would touch more signatures and split options that belong together.

In this file, iter_loads builds a Sequence that makes a fresh DecodeHooks for every item. Sequence therefore has to store the flag next to tag_hook_ and object_hook_ and copy it into the hooks each time. The binding takes standard_tags as a keyword-only argument after the hooks, defaulting to true. loads gets the same treatment, and its docstring gains a sentence on the False case. The ITER_LOADS_DOC text probably deserves the same sentence and needs a look. In the decoder, finish_tag must test hooks_.standard_tags before cbor_is_standard_tag. The 258 key-like marking in open_tag must depend on the flag too. Without that, a raw Tag(258, ...) would silently hold tuples where the encoding had arrays. Tags 2 and 3 are handled before the standard-tag check, so they still become int either way.

Tests should check the following with standard_tags=False:
- A tag 1 or 37 comes back as a Tag, or goes to tag_hook when one is given.
- A tag 258 over an array of arrays keeps lists in its content.
- Bignums still decode to int.
- iter_loads honours the flag on every item, not only the first.
- The default still converts, so nothing changes for existing callers.